Right-to-left text extracted from shaped PDFs picks up spurious word breaks. A shaper draws an invisible character the font lacks, such as a zero-width non-joiner or a direction mark, as the font's space glyph without advancing, and the next glyph is drawn over it. Today that space comes out as a real space. It splits Hebrew words, and it scrambles numbers like "1.1.2" once the line is reordered. Such spaces should yield the invisible character they stand for. Latin text and genuine spaces must stay as they are.

In `place`, each glyph goes into `line_` and `glyphs_`. A space glyph keeps its own start and stop, even when the next glyph is drawn right over it. When the line is put in logical order, that space reads as a word break. Because it still has width, it can also sort away from its neighbours, which is how a number such as "1.1.2" loses its order. The overprint check that follows only compares glyphs with a width of their own. It does not treat a space that was simply drawn over as anything special.

I will catch the case before that comparison, for letters only. The previous glyph must be the last thing in `line_`, its text must be exactly " ", it must have positive width, and the new glyph's extent must cover the space's midpoint. The midpoint test matters. A letter kerned back only partway over the space leaves a real break, and a test pins that down. I act only when the text is already right-to-left or the new glyph is a right-to-left letter, so "ab cd" drawn the same way keeps its space. Between two right-to-left letters the space becomes U+200C, a non-joiner. Elsewhere it becomes U+200F, a right-to-left mark, which keeps the parts of a number in the order they were set. I shrink the glyph to zero width at the new glyph's start so the reordering keeps it between its neighbours. I also set `right_to_left_`.

The header needs the new member declaration. The tests should cover these cases: a non-joiner between letters, including when the next letter is kerned further back; marks around the dot of a number; a half-covered space that still breaks; and a Latin line that is left unchanged.